The ASCII import tests have no easy way to build an import file for a form from a few named column values. Writing every column of a wide form by hand is tedious and breaks when the table's columns change. That blocks table-driven tests of the per-form validation rules, such as class size and the agency lookups.

Today the fixture can produce lines through Exported and judge them with Check, which hands lines to asciiimport::ValidateImportFile under a Scope. A test of one rule, though, needs a file whose rows differ from a good row in a single field. Building that by hand means knowing the column order of the form's storage table. I want a fixture helper that takes the form name and rows given as maps from upper-case column name to text. It reads the real column list from the catalog through db::catalog::ColumnNames on asciiimport::StorageTable(form). It then writes a "form,labels" header and one comma-joined line per row, each line led by the form name. Reading the catalog keeps the helper in step with the schema, so no test has to hard-code the column order.

Columns are matched after vb::UCase, so the case of the catalog's names does not matter. Any column a row leaves out falls back to a default: FISCAL_YEAR 2019, PERIOD_ID 2, COUNTY_ID 19. Other missing columns are left blank. A row can still override a default, for example PERIOD_ID 3 to test the period rule. An empty row list gives a header-only file. The form name is passed through as given, so a lower-case form name can be tested too. The fixture header needs the declaration and probably <map>. The tests should cover the cases of each rule that pass and the cases that fail.